The place finder misses or mangles several common phrasings. It drops "Washington" in "Conference, Washington, D.C." because a capitalised word before the comma makes it read as the state of a town. It also drops an unambiguous state after a town's comma, when it should do that only for names that are ambiguous. It does not find "Netherlands" in "The Netherlands", because the capitalised "The" is taken as the start of a longer name. And it treats "Australia/Adelaide" time-zone strings, or a town slashed to a country, as a pair of towns. These cases should be handled correctly so that real addresses and datelines give the right places.

Today `theStateOfATown` rejects a candidate whenever it directly follows ", " after a capitalised word and the candidate's text names a state. That is right for "Reston, Virginia", but "Conference, Washington, D.C." fits the same shape, and the city vanishes. The caller in `placesIn` also applies this veto to every entry, whether or not the name has any other reading. So a name that can only be a state gets suppressed too, which is hard to defend.

I have two separate fixes for the state case. Inside `theStateOfATown`, I check what follows the candidate's last word. If the text goes on with ", D.C" or " D.C", the city is meant, so the function returns false. I check it as a prefix of a short slice, six characters for the comma form and five for the spaced form, so a full stop after "C" or a missing trailing dot still matches. At the call site, I gate the veto on `entry.ambiguous`, so only names that could be read more than one way are dropped after a town's comma. I'd rather do the gating there than add a parameter, because the caller already holds the entry. I also rewrite the comment on the function to say that the caller decides the small-town question.

For "The Netherlands", `partOfALongerName` looks at the previous word. It bails out early, meaning not part of a longer name, when that word is a place preposition or a place itself. Otherwise it goes on to ask whether the previous capitalised word is just a sentence or line start, and "The" mid-sentence fails that test. Adding an exact, case-sensitive match on "The" to the early return covers "The Netherlands" and "The Gambia" wherever they stand. The cost is that "The Hague Group" style names could now pass. Other filters probably still catch institutions, but it is worth checking.

Slash pairs come next. The `slashedToATown` lambda accepts "X/Y" when both halves are title-cased, nothing is glued around the pair, and the other half names a town. "Australia/Adelaide" passes, since Adelaide is a town, and so the country gets reported out of a time zone name. I make two restrictions. The slashed exemption applies only when the candidate itself is not in `m_countries`. And inside the lambda, the other half must also not be a country, using `placeNamed` on its text. With both in place, "Europe/Berlin" and country/town zones fall back to the glued rule and are rejected. "Utrecht/Amersfoort" still passes. I check the entry before calling the lambda so the cheaper test runs first.

Edge cases need care. "Washington D.C." with no comma before it isn't affected by the first fix at all, since `theStateOfATown` needs a preceding ", ". "Seattle, Washington" must still drop Washington as the state, assuming Washington is marked ambiguous in the data; that needs a look in the data file. The D.C. slice near the end of text is fine, because `midRef` clamps.

Tests should pin down each case. "Conference, Washington, D.C." should yield Washington, and "Reston, Virginia" should yield Reston but not Virginia only if Virginia is ambiguous. "Springfield, Illinois" should yield whatever the data's ambiguity flag implies. "The Netherlands" and "The Gambia" mid-sentence should be found. "Australia/Adelaide" should yield nothing. "in de regio Utrecht/Amersfoort" should still yield both towns.